Reading a disk's check file holds every file entry in memory as a full parsed record in a hash map keyed by data number. For a disk of about a million files this costs on the order of a hundred megabytes, which is too much. Memory use should drop to a few bytes per file, down to megabytes for such a disk. Lookups must still give the latest entry for each data number and still check size and timestamp. An entry that can no longer be read back, because the disk was removed or the file changed, should count as no entry, just as a damaged line does.

Today ReadDiskChecks parses each 'F' line into a FileCheck and stores it in an unordered_map keyed by dataNumber. A later line for the same number overwrites the earlier one, so the latest line wins. FindFileCheck looks up the number and compares size and stamp. The cost comes from keeping whole FileCheck values plus the map's per-node overhead for every file. Folders stay in their set, which is fine, and the damage counting does not change.

My plan is to keep the entries on the disk and hold only where each one starts. For each 'F' line I pack the data number into the high bits and reader.LineOffset() into the low 40 bits, which gives one uint64_t per line. After reading I sort the vector. Equal numbers then sit next to each other, ordered by offset, so keeping the last of each run keeps the latest line, the same result the overwriting map gave. Then I shrink the vector. A line with a negative number, or one whose offset does not fit in 40 bits (a TiB), is skipped and never looked up. I also store &fs and the path on DiskChecks so lines can be read back. A compact sorted array of structs would work too, but packing into one integer lets plain sort and lower_bound do everything at 8 bytes a file.

FindFileCheck turns down numbers outside 0 to 9999999, the seven digits a data number has; one past 24 bits shifted left would spill past the number field. It then runs lower_bound on number << 40 and checks that the high bits match. To get the line back I keep a mutable window of 64 KiB read from the file at some offset. Records are looked up in about the same order as the entries, so one read covers hundreds of lookups. If the line starting at the offset has its '\n' inside the window, I take it, drop a trailing '\r' and trim the right side. Otherwise I reopen the file, seek, read up to the window size and rebuild the window there. When the read comes back short, I am at the end of the file, so I add a '\n' so a last line without a line end still parses. A read error leaves the window empty. I also cache the last parsed entry in `found` with its offset, so asking for the same record twice does not parse twice. The returned pointer is therefore valid only until the next call, and the header comment must say so.

Edge cases: the file may be cut short or rewritten after it was read. The line read back then might not parse as 'F', or might belong to a different number. I re-parse the line and require that its dataNumber equals the record's, and otherwise return nullptr with foundOffset reset to -1. A stale offset can therefore never produce another file's entry. Clear must reset fs, path, window, windowStart and foundOffset. Since the lookup state is mutable, FindFileCheck is not thread-safe on a shared DiskChecks. That probably matches how it is used, but the callers need a look.

The header needs the new fields and a note on the memory trade-off, and the unordered_map include goes away. Anything that iterated `files` has to change. The fuzzer should check that fileLines is strictly increasing by number, that every lookup reads back the entry its number points to, and that a record of a non-matching size finds nothing. The existing test that checks `files.empty()` moves over to fileLines.

A new test should write enough entries to fill several windows, end the file on a line with no line end, and look entries up forwards, backwards with a stride, and the same one twice. It should then truncate the file behind the reader and confirm that a lost entry reads as none while an early entry that is still present reads correctly.